The engine sources are formatted by hand and inconsistently. Trailing comments use varying spacing, and long expressions wrap in different ways from file to file. We want the whole codebase to follow one consistent formatting style, so that diffs stay about content rather than whitespace.

This file has two spots that stray from the style the rest of the change applies. First, `is_hard_constraint` splits its return expression before `std::find`, putting the null check on its own line. Second, the closing namespace comment has two spaces before the `//`. Other files get the same treatment. Trailing comments there drop to a single space, or line up in a column when they sit in a block. Braces for class definitions like `ScheduleReader` move to their own line. Long initializer lists such as the `XerColumns` one in `build_activities` go one entry per line. This reads like a configured formatter run, probably clang-format with a wider column limit.

So I re-wrap `is_hard_constraint` to keep `activity.cstr_type && std::find(` on the first line and continue the arguments aligned under it. I also use a single space before the namespace comment. Behaviour must not change, because the short-circuit on an absent `cstr_type` is still evaluated before dereferencing. No new test is needed. The existing tests, for example the one checking `cstr_type` is absent when the field is empty, should simply still pass.